The install test that starts the installed program under a virtual X display always puts that display on number :31. When another user's X server, a parallel test run or a stale lock file already holds that number, the virtual server cannot start, or the test ends up driving a display that is not its own, and the test fails for reasons unrelated to the program. The test should get a display that is free at the moment it runs and should pass that display to every tool and to the program it starts. This keeps the test reliable on shared machines and on CI.

Right now `VirtualDisplay` starts Xvfb with a hard-coded display number and keeps that number in a static constant. `Start` treats the display as ready as soon as `xdotool getmouselocation` succeeds against it. The test body also reads `VirtualDisplay::Display` to set `DISPLAY` for the installed program. This has two weaknesses. If :31 is already taken, our Xvfb fails to start. Worse, if the server on :31 belongs to someone else, the readiness probe succeeds against that server, and the test puts windows on it and sends keystrokes to it.

Choosing a free number myself, by looking for lock files or sockets, still leaves a race between checking and starting the server. Xvfb can do the choosing itself through `-displayfd`: it picks a free number and writes that number, followed by a newline, to the given descriptor. I pass descriptor 1 and start the child with its output captured, which is the third argument to `ChildProcess::Start`. Then I call `ReadOutput(100)` repeatedly and collect the text until a newline shows up or the server exits, waiting at most 10000 ms. The text can arrive in pieces, so I append each read. I keep everything up to the newline. If the wait times out, or the number comes out empty because the server died before writing it, `Start` returns false and does not continue with a made-up display. The number goes into a member `FDisplay` with a leading colon, and a `Display()` accessor takes the place of the constant. `Run` and the program's environment then use that value.

The readiness loop also checks `FServer.Running()`, so a probe can only count as success while our own server is still alive. I add `-noreset` as well. The helper opens and closes many short-lived xdotool connections, and without that flag Xvfb would probably reset each time the last client disconnects. That could disturb the program's windows between steps.

There is one unrelated cleanup at the end of the test. The hand-written loop that waited for the program to stop running and then read `Wait(0)` is now a shared `testsupport::WaitForExit` helper, which another test also uses. That helper returns -1 on timeout. So the single check `EXPECT_EQ(..., 0)` with the 15000 ms limit catches both a timeout and a nonzero exit code, where before that took two expectations.

The test itself should still show that the installed program imports its station list, starts, answers the MPRIS Quit call by exiting with status 0, and leaves its config file behind. What matters now is that this works whatever display number the server picks, and that setup fails cleanly if Xvfb never reports a number.